A relative `--output` name for `export` is stored exactly as typed. The intermediate file's remembered location then depends on where it is later read from. It should be kept as the absolute path against the working directory. Callers also need a way to tell whether two paths name the same file.

The platform layer offers folder checks such as UnreadableFolder, but nothing turns a path into an absolute one or compares two paths for identity. I'm adding AbsolutePath. It calls std::filesystem::absolute through NativePath and converts back with FromNativePath. It deliberately keeps "." and "..", because canonicalising would resolve links the user did not ask to resolve. If the working directory cannot be named (the call sets an error code), it returns the path unchanged rather than failing, which is what the header promises. The export command then wraps the checked `--output` value in it.

SameFile first tries std::filesystem::equivalent, which covers hard and symbolic links when both files exist. equivalent reports an error when a file is missing. In that case I fall back to comparing weakly_canonical forms, which tolerates nonexistent tails. Any error there means false. Tests should cover a link versus its target, a nonexistent path spelled with "..", and two different paths.